When CUPS refuses a release or cancel and the job then disappears from the listing, the refusal is dropped as if the action had worked. It should stay reported, with a note that the job no longer waits and was probably printed. Separately, asking to undo a move while the lists failed to load gives no explanation. It should say that undo becomes possible again once the lists load.

Today, verified() in the action verification drops a failure when the job is gone from the listing and the action is not Hold. It also drops a timeout whose finding shows the work happened. A refusal of a release or cancel is therefore hidden whenever the job has gone since. That misreports what happened: the job most likely printed, and was not released or cancelled by us. I keep the timeout exception, because only an unanswered request can have done its work unseen, and the listing decides that. Every other failure stays. When the job is gone and the error is not a timeout, the error gets a note through withNote, and this header needs a declaration for that note text, goneAfterRefusal. Tests should pin both the release and the cancel refusal with the appended sentence, and a cancel timeout on a job that is still listed.

For undo, a failed reload leaves the lists empty, so they tell nothing about what can be moved back. The model probably should not open the confirmation then. It should set a status line instead, so I declare undoWaitsForLists here next to the other undo texts. The test has to check that no confirmation and no notice appear, that canUndoMove stays true, that the exact status text shows, and that undoLastMove finishes at once.